The CLI site tests aim the native settings store at a temporary folder by setting XDG_CONFIG_HOME and never restore it, so later tests in the same process inherit a folder that has already been deleted. On Windows nothing is redirected at all, and the values the fixture writes stay in the registry after the run. Each test that touches settings should leave the environment and the stored settings as it found them. Every setting the site run reads, including the shortcut folders, should also be set explicitly.

Right now the CliSite constructor calls setenv for XDG_CONFIG_HOME, and only outside _WIN32. It then builds a temporary Settings from templates_ and sets the template, interval, updated text and WHOIS pattern. Nothing undoes any of this. The variable keeps pointing into program_ after that folder is removed. On Windows the writes go straight into the real store. The site fixture in the other test file has the same pattern through its own UseSettingsFolder helper, so I want one shared mechanism in a header under tests/generate rather than two copies.

My plan is two small RAII helpers. One redirects the store for its lifetime and puts back the previous location when it goes away. The other probably records the current settings when it is built and writes them back when it is destroyed. I rely on member declaration order. settingsFolder_ comes after program_ because it needs that path, and before templates_ and settings_ so the store is already redirected when Settings is built. keeper_ comes last, so it is destroyed first and restores the values while the redirection still holds. That means Settings has to become the member settings_ instead of a constructor local. The SiteCounts test, which builds its own objects, gets the same pair as locals. The now-unused cstdlib include can go.

I also blank the shortcut folders setting, since a leftover value would otherwise leak into the site run. The tests should show that a run leaves no environment change behind and, on Windows, that the stored values match what was there before.